Going backwards in the debugger means keeping many snapshots, and every snapshot writes every present drive's whole file tree again, even when nothing on the drives has changed. Saving is slow and uses more memory than it needs. When the drives have not changed, a snapshot should reuse their part from the last state.

Right now FileSystem::save writes each drive's header fields and then calls SaveTree for that drive inside the same loop. The file trees are the bulky part of the state. I want to keep the written tree bytes, and the blob keys they name, in the BlobStore as a memo under a name, tagged with files_generation(). A later save with the same generation can then append the memo without walking the trees. For that to work the trees have to form one contiguous block. So I move them out of the header loop into a second loop over drives_, written into their own StateWriter that shares out's blobs. restore has to change the same way: first the headers, then a separate loop that calls RestoreTree for each present drive.

The memo holds its blob keys. Appending a memo holds them once more, so the state that uses it releases them as it would any blob. When there is no blob store, or no generation, I write the trees fresh every time. A test should save, save again without touching the drives, and check that the bytes match and restore correctly. It should then change a file and check that the trees are written again. With the snapshot history I'll log the kept count and MB, to see the saving.